The benchmark always runs every measurement, including both the paced and the unpaced history downloads. When I only care about one of them, I still have to wait for all of them. I want a command-line way to run just one named measurement, so iterating on a single number is quick.

Right now main opens two history sessions back to back in plain blocks. The paced one passes true to OpenSession and watches simulator log lines to timestamp the request and end marker. The unpaced one passes false and loops over options.Runs. Nothing can skip either block. The option parser is gaining an --only KEY argument stored in options.Only. Here I wrap each block in a check on options.Wants with a dotted key, "history.paced" and "history.unpaced". I prefer one predicate with string keys over a boolean flag per measurement, because it scales to the other sections without growing the parser.

Wants still needs writing or checking. It has to return true for everything when Only is empty, so the default behaviour is unchanged. It probably should also accept a prefix such as "history" so both downloads run. The usage text in the parser's error message is also gaining --only KEY. A test should confirm that an empty Only runs both sessions, that each exact key runs only its own block, and how an unknown key behaves, since it would probably silently run nothing.